Code that borrows the HGE engine for a single call does it in scattered, inconsistent ways. This file keeps its own private scoped helper, and other places pair hgeCreate with Release by hand, sometimes without a null check. There should be one way to borrow the engine for a scope, so every early return gives it back and a missing engine is handled the same way everywhere.

In this file, CTexture::Load and CTexture::Unload use a local EngineRef struct. It calls hgeCreate(HGE_VERSION) as it is built and calls Release in its destructor only if the pointer is non-null. Elsewhere, the sound, music and log code call hgeCreate and Release by hand, which is easy to get wrong on early returns. Another file also has a private CEngineRef whose destructor releases without checking for null. I am moving a single CEngineRef into the header that declares hgeCreate. It is non-copyable, its destructor releases only a non-null pointer, and it offers both operator-> and Get(). Doing that makes this file's EngineRef a duplicate, so I delete it and use the shared class.

In Unload I test hge.Get() before calling Texture_Free. In Load I take the raw pointer through engine.Get() and keep the early return when it is null. That calls no Release, because the destructor releases only a non-null pointer. A test should check two things. First, Load and Unload each balance a non-null hgeCreate with exactly one Release, and call no Release on the null-engine path. Second, Unload still clears m_handle when no engine is available.